When the game fails to start, the error dialog shows only the raw failure text. Users who launch it from the wrong folder cannot tell why data files are missing. The dialog should also say which folder the data files are read from, so the fix is obvious.

In main, when startup throws, the failure handler builds a report from the failure number via zr::DescribeFailureNumber. It prints the report and failure.what() to std::cerr, then shows a critical QMessageBox titled "Zeziru Ridaz". That box's informative text is only failure.what(). A common cause of a startup failure is probably a data file that cannot be found, because the program reads data relative to the working directory. The message never says what that directory is, so a user who starts the program from a shortcut or another folder is left guessing.

I will keep failure.what() as the first part of the informative text and follow it with a sentence naming QDir::currentPath(). That means the QDir include is needed. I pass both values as arguments to a single QStringLiteral template rather than concatenating. The stderr output and the exit code of 1 stay the same. A test should pin down that the informative text contains the exception text and also the absolute current path.